Every speech engine repeats the same boilerplate: the default speed and pitch getters, pitch get, and the speed and pitch range getters. Each one also keeps eight loose public numbers. These should be written once and shared by all engines, so that engines cannot drift apart and new engines need less code.

Today CSapiSynte, like CSapi5Synte, CMikropuheNT and the test fakes, inherits from both the CSynte interface and CSynteBase. CSynteBase is a bag of public int32 fields: min, max and default for speed, the same for pitch, and the current speed and pitch. Each class then overrides GetDefaultSpeed, GetDefaultPitch, PitchGet, GetSpeedRange and GetPitchRange with identical bodies. I am folding those reporting-only operations into a single base, CSynteEngine, which derives from CSynte. It holds one const scale each for speed and pitch (min, def, max), and it seeds the current speed and pitch from the defaults in its protected constructor. SpeedGet and the setters stay per engine, because engines really do differ in how they apply a value.

Making the scales const means CSapiSynte's constructor now has to pass its scales to the base in its initializer list. Any place in its source that assigns the old m_nSpeedMin-style fields, probably in Init or the constructor, needs a look and a rewrite against m_speedScale and m_pitchScale. The fakes show the pattern. Tests should check that the range getters still pack min and max through MakeRange, and that speed and pitch start at the defaults.